The counter dialog's fields have no stable names. Tests and automation can only find the starting number, repeat count, text before, text after and leading-zeros controls by their position or type, and that breaks easily. Each field should be findable by a fixed, descriptive name, as the other label dialogs are being given.

TCounterDialog builds five controls, start_, repeat_, before_, after_ and zeros_, and gives each a What's This help text, but it never calls setObjectName on any of them. A test or accessibility tool that wants to set the starting number or the leading zeros has to guess from the widget's type or from the order of the layout. That gets ambiguous with three spin boxes and two line edits. The text-effects and address-layout dialogs are getting object names in the same pass, so this dialog should follow the same approach.

I set the names in the constructor, right before the What's This lines, so each field's naming and help sit together. I pick CamelCase names that match the field labels: StartingNumber, RepeatEach, TextBefore, TextAfter and LeadingZeros. Nothing else in the dialog changes. A test should open the dialog with known CounterSettings, look up each child with findChild by these names, and check that it gets the expected widget carrying the starting values.